When the tablet login panel opens in a popover, it takes the page's height minus a fixed 100-point allowance. The page is cut off, and its last line ("Terms") does not show. The popover should fit the navigation bar plus the whole page, so every line of the page is visible.

Once navigation finishes, didFinishNavigation runs kPageHeightScript and sets the preferred content size to the reported height less kPopoverHeightAllowance. It sets this on the navigation controller if there is one, and otherwise on the panel. The allowance was meant to account for the bar and margins, but it subtracts space rather than adding it. So the page view ends up shorter than its content, and the bottom lines are clipped. I want the popover's size to be page + bar, where bar is NavigationBar::kHeight when a navigation controller is present and its bar is not hidden, and 0 otherwise.

The constant becomes unused, so I drop it from the header. The guard changes from "h <= 0" to a check on the raw page height: if it is non-finite or not positive, the popover keeps its current size. The test should check two things: that the preferred size is {320, contentHeight + kHeight}, and that, after settling, the "Terms" label's bottom edge sits within the web view's frame in window coordinates.